Two things need fixing in the XML document loader. First, even a tiny document allocates a full segment of entry storage when it is parsed, so loading many small documents uses far more memory than their size justifies. The index should grow roughly in step with the document. Second, the loader recognises only a short list of encoding names. Common aliases such as latin2, ibm850, IBM273 or csISO2022JP are treated as unknown, so the bytes are left unconverted. Declared encodings should map to code pages and converters through one shared, wider table.

Today NewEntry checks whether used_ has run past the segments already held. If it has, it pushes a fresh segment of kSegment entries, uninitialised but fully allocated. The first entry of any parse therefore costs a whole segment, whether the text is a few bytes or megabytes. For big files that hardly matters. For the many small documents a caller may hold at once, it dominates. Encoding handling lives in a file-local EncodingOf. It lowercases the name and sorts it into kAnsi, kUtf8, kUtf16Le, kUtf16Be, kOther with an iconv name, or kUnknown. The kOther list is short, so plenty of legitimate declarations fall through to kUnknown and the bytes are kept as they are.

For the index, I'll track a capacity_ alongside used_ and have a Grow step that NewEntry calls when they meet. Parse resets both and sets initialCapacity_ from the text size (size/64 + 8), so the first segment starts near what the document will probably need, clamped between 1 and kSegment. While the last segment is partial, Grow reallocates it half again larger, at least one more entry and capped at kSegment, and copies the existing entries across. Once it is whole, later segments are full kSegment blocks pushed as before, and whole segments never move. A single growing vector would move everything on every growth. Fixed segments are what waste memory now. Growing only the first segment gets both benefits. The catch is that growing the partial segment moves its entries. I need to check that no caller holds an Entry& from At() across a NewEntry call; that is probably fine but needs a look in Append and the parse loop. The header needs capacity_ and initialCapacity_ next to used_, plus the Grow declaration.

For encodings, the name table moves into a shared encodings module keyed by Windows-style code page numbers. That number is a better currency than the private enum: 936 is the ANSI page the loader targets, 65001 is UTF-8, and 1200/1201 are UTF-16 LE/BE. IconvNameOf then gives the converter for a page. TakeBytes keeps an int codePage, with -1 meaning unknown. The rules to preserve are these: an empty name still means ANSI (936), a name of 100 characters or more is unknown, and anything unmatched is -1. An ANSI or unknown page leaves the bytes as they are. Any other page converts if a converter name exists. If IconvNameOf returns null, the text stays unconverted rather than failing.

While touching TakeBytes, I'll express the NUL stripping in code units (2 for UTF-16, 1 otherwise). The read record's length then becomes readLength / unit, which is the same figure the old utf16 branch computed. The UTF-8 path, the BOM handling and the endian swap for big-endian UTF-16 keep their current behaviour.

Tests should pin down the name mapping against specific code pages. Examples are GBK and gb2312 to 936, latin2 to 28592, csISO2022JP to 50221, the empty name to 936, and an unknown name or a 100-character name to -1. For every positive page, the converter name must actually be accepted by the conversion routine. End to end, an ISO-8859-1 or Shift_JIS declaration should come out in the ANSI page with the expected read and converted_to records. An unheard-of name should leave the bytes and record only the read. Invalid UTF-8 should produce conversion_loss. Loading from a file and loading from memory should agree. For Grow, it is worth parsing a document with enough nodes to cross from the partial first segment into full ones, and checking the tree stays intact.

The benchmark's memory column should subtract a baseline process peak before dividing by file size, and show pugixml's ratio too. Otherwise small files report the runtime's own footprint instead of what the document adds. Taking the best of five runs also steadies the figures.